The Delivery Status menu items and the mailing-log window's handler and validator each spell the action selector "changeShipmentStatus:" as their own string literal. If one copy is edited and the others are not, the menu items stop reaching their handler and validator without any error. The menu code and the mailing-log registration should share one named definition of this action so they cannot drift apart.

Right now registerMailingLogWindow builds a local QString named status from the literal "changeShipmentStatus:". It uses that one value for both setHandler and setActionValidator. Separately, shipmentStatusMenu in the menu source builds its own local copy to tag the Delivered, Undelivered and Delivery Exception check items. The routing only works because the two literals happen to match. Nothing enforces it, and a typo on either side would leave the items silently unhandled and unvalidated. The menus header already holds shared identifiers such as QVShipmentStatusMenuIdentifier. I'll add QVChangeShipmentStatusAction next to them, with a comment saying the item's tag carries the status. Then both places will refer to that constant instead of a literal. I'm not moving the string into the mailing-log code, because the menu model owns its action names and this registration code can reach the menu header.

The handler logic stays the same. It looks up the log controller, calls changeShipmentStatus(item.tag) and refreshes the window. The validator still returns false when there is no log controller or its window isn't visible. The longer name makes clang-format wrap the validator call, but its behaviour doesn't change. A test should check that each Delivery Status item's action matches the action registered for the mailing log. It should also check that triggering an item passes its tag through to changeShipmentStatus.